When a registry file that a call must replace or remove cannot be changed, because it carries the immutable or append-only attribute, the call should fail with code 6 before its commit point. Nothing in the directory should change, and the failure should not block later writes. Once the attribute is cleared, the same call should succeed. A hard-to-change target should leave the registry exactly as it was, never half-applied or stuck. This needs a test for both attributes. The existing planted hard-link cases should also be checked so that each tests only the link, not a side effect of file mode.

The hostile file-system tests already plant bad journal entries and expect each one to be refused, named by `adm check`, and never applied. They do not yet cover a target the process cannot replace or remove even as root. An immutable registry file cannot be renamed over or unlinked. An append-only file cannot be truncated or replaced. If the write path only finds this out while applying the journal, it meets the error after the call has counted as committed. That is the wrong place for it. The wanted contract is that such a target is caught before the commit point, the call fails with 6, and the directory is untouched.

Probably the clean way is for the write path to test each target it will replace or remove during preparation, before it writes the commit record. It could check the inode flags, or try an operation that fails the same way. The alternative would be to accept the failure at apply time and roll back, but then a committed entry could not be applied, and it would likely block every later write until someone intervened. I still need to look at the prepare and commit code in the other files to see where the check fits, and that 6 is the code already used for a failed but unchanged call.

For the test, setting the attributes needs root, so it skips when `geteuid` is not 0. I read and write the flags with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` on a descriptor opened read-only with `O_NONBLOCK`. My helper first clears both `FS_IMMUTABLE_FL` and `FS_APPEND_FL` and then ORs in the wanted flag, so passing 0 clears both. Some file systems (tmpfs, for one) may not support these flags. In that case the first set fails and the test skips with a message rather than reporting a false failure. That needs the headers for `linux/fs.h` and `sys/ioctl.h`, plus `tuple` for the table of cases.

The test runs two cases. In the first, `corp_eve.QZuser` is immutable and the call is `user.delete` of EVE, which must remove that file. In the second, `userlist.file` is append-only and the call is a `user.create`, which must replace the list. For each case, on a fresh populated `Sequence`, the test takes a snapshot before the call and checks four things. The call fails with 6. The snapshot afterwards is equal to the one before. An unrelated `policy.create` still succeeds, which shows nothing was left blocked. After clearing the flag, the original call succeeds, which shows nothing was half-recorded that would now conflict.

The change also touches the two planted hard-link cases. One links to the outside file, the other to `userlist.file`, and both inherit their source's mode. If either source is readable beyond its owner, the refusal could come from the mode check that the "world-readable list" case already covers. Then the link itself would go untested. I chmod each source to 0600 before linking so the only anomaly left is the extra link. The outside file's contents are still compared afterwards, so changing its mode does not weaken that check. I should still confirm that nothing later in that loop compares the mode of `userlist.file` or the outside file.

What the test must pin down is exactly these outcomes: the exit code, byte-for-byte equality of the directory, later writes not blocked, and recovery once the attribute is removed.